The splash screen and its hidden portrait should show real pictures that ship with the program. Today nothing checks this, and the portrait can appear with no image at all. The splash should show its built-in picture at exactly that picture's size, and the portrait should always have an image when it is revealed. This should be covered by tests.

The promotion splash has a picture label under the cursor and a hidden portrait that a shift plus right click reveals and a left click hides again. The existing test only checks that the portrait toggles visibility. It does not check that the portrait holds a pixmap, and nothing ties the splash's main picture to a known source. I want both pictures to come from one built-in source, probably a small provider in the shell such as BuiltInPictures, so the widget and the tests compare against the same image instead of loading paths at runtime.

A new test builds the splash, shows it, and takes the label at (5, 5). It converts that label's pixmap to RGB32 before comparing, because pixmap round-trips can change the format. It then checks that the picture equals the built-in splash image and that the widget's size matches it. The portrait test also needs to assert a non-null pixmap once the portrait is revealed. The promotion widget's setup probably needs a look to make sure it sizes itself to the image and sets the portrait's pixmap.